When the video mode is set again, hardware surfaces that survive are moved into system memory with their picture. A surface that has been RLE-encoded for a colour-keyed blit does not come through this cleanly. It should come out as a plain system-memory surface with no SDL_RLEACCEL flag set. It should still hold the original pixels at the colour-key position, and it should still treat its key as transparent on later blits. Programs that reuse sprites across a mode change depend on this.

A hardware surface that is blitted into a system-memory target with SDL_SRCCOLORKEY | SDL_RLEACCEL gets encoded, and the flag is visible afterwards on kept->flags. For a surface in video memory, SDL keeps the plain pixels next to the encoded copy. The mode change then migrates surviving surfaces to system memory. I suspect that path copies pixels and flags without handling the RLE state. The encoded data could end up out of step with the new pixel buffer, or the surface could be left flagged as encoded while its data refers to video memory that no longer exists.

My plan is to drop the encoding during migration and keep the plain pixels, so the surface arrives unencoded, with SDL_RLEACCEL cleared. The colour key must stay set so keyed blits still skip key pixels. SDL can re-encode on the next blit if it wants to. I prefer this over rebuilding the RLE data on the spot: the plain pixels are already there, and re-encoding in the migration path would duplicate logic SDL already runs lazily. One open question is whether the RLEACCEL request should survive. The test only needs the active encoding cleared, so I'll look at how the flag is restored.

The test fills a 16×16 surface with 0xF800 and its left half with the key 0x001F, then sets the key with RLE and blits once to force encoding. After the mode set it checks four things. The surface is in system memory. The RLE flag is clear. Pixel (0,0) still reads 0x001F. A blit onto a target filled with 0x07E0 leaves (0,0) unchanged and writes 0xF800 at (15,15).